If phase 1 of the experiment has been deleted while another phase remains, DIFCON goes on into its data step anyway. That step writes the cell of phase 1, so it works from records that are not there. The wanted behaviour is to stop with one clear line saying what to do, right after the phase editor returns and before the CAD-4 file is read. The histogram and the reflection files must be left exactly as they were.

After `edtphas` returns, `difcon` goes straight on to read the CAD-4 file and into the data step. That step writes the cell of phase 1, which it reads from phase 1's space group records. An experiment can reach this point with phase 1 deleted and phase 2 still present, so the step would run on missing CRS1 records. Checking inside the data step would be too late, because by then the step has begun. So I check right after the editor returns: I fill a `std::array<int, MAXPHS>` with `getnphas` and test `nphas[0] <= 0`. If phase 1 is missing, I write one `*** ERROR` line to unit 6 naming the two fixes, I to make phase 1 or R to copy a phase into it, and then `stop("DIFCON aborted")`.

A test should delete phase 1 by renaming the CRS1 records to CRS2 and setting NPHAS to 0 1. It should then run DIFCON twice and check that each run exits with status 2 and prints the line exactly once, as the last output. It should also check that no "has problems" text appears, that the .S01 file is unchanged, and that the HST 1 NREF, CRS2 ABC, EXPR NPHAS and HST 1 HFIL records keep their values.